Several test sources, including this helper file that builds synthetic Gaussian output text (orientation tables, optimisation steps, ESP fit points), do not match the project's formatter style. Some lines run past the column limit, some wrapped lines break in places the formatter would not choose, and one include list is out of order. A format check would flag these files, and any later edit to them picks up unrelated whitespace noise. I want these sources to conform to the formatter. The generated text and test behaviour must stay exactly the same.

Right now `Table` builds its header with a single statement that puts the heading and the first literal on one over-long line. `Optimisation` appends the forces header with the literal sitting right after `text +=`, and it splits the range-for list of convergence item names part way through. `Population` has its `ESP Fit Center` formatting call on one line that is too long. None of this is wrong at run time. The only problem is that the layout differs from what the formatter produces. The same is true in the sibling helpers and tests: `kRule`, `MullikenBlock`, `EspChargesBlock`, `OptimizeDeck`, the QMScript and QMOperations tests, and a `support/process_exit.h` include that sits out of alphabetical order.

I'd rather run the formatter over these files than hand-wrap them. A hand-made wrap would probably still differ from the tool's choices, so the check would keep complaining. That means accepting the formatter's layout even where it looks a little odd. One example is the break right after `text +=`, with the literal pair indented on the following lines. Another is the range-for initializer list moved whole onto its own line. A third is the ESP charge header literal split so that `"1\n"` sits alone.

The one real risk is changing the emitted text. In this file every break falls between tokens or between adjacent string literals, so the padding inside `"                         "`, the `Format` patterns, and the item names like `"RMS     Force"` keep their exact spacing. Where the formatter splits a literal in the other helper, the compiler concatenates adjacent literals, so the bytes are unchanged. I still need to check by eye that no literal gains or loses a space at a split point. No new test is needed. The existing parser tests compare output against these fixtures byte for byte, so they should pass unchanged, and a clean run of the format check over the touched files is what confirms the goal.